When an RTP packet goes missing from the camera's video stream, the client already stops delivering until the next key frame. But the frame being put together at the moment of the loss is kept, and the next packets are added onto a frame that can never be whole. The same stale state survives other resets: when the frame buffer runs out of room, or when a read fails, only the raw bytes are discarded. What is wanted is this. After a loss on the video channel, or any reset, the half-built frame is thrown away entirely, so that no corrupt picture reaches the decoder.

Today, when `channels.advance` reports a gap in sequence numbers, both the interleaved path and the UDP path set `awaitingFirstFrame` and nothing more. The bytes already collected in `rtp.frameBuffer` stay put, so the packet that follows the gap is appended after them. Separately, `videoFailure` and the two places that handle a full buffer (`freeSpace()` smaller than the payload) call `frameBuffer.clear()`. That empties the bytes but leaves the MPEG-4 and JPEG assemblers holding their place in a frame that no longer exists. Either way the next frame is built on state that does not match what is in the buffer.

The fix has two parts. First, I give `RtpState` a single `clearFrame()` that clears the buffer and resets `mpeg4` and `jpeg` together, and I use it everywhere a frame is abandoned. That covers `videoFailure` and both buffer-overflow checks, so the raw bytes and the parser state can't drift apart again. Second, I add a small `lost()` helper that sets `awaitingFirstFrame` and, only when the channel is `kVideoChannel`, calls `clearFrame()`. Both gap sites call it. Keeping the old flag-only behaviour and wiping the buffer inline at each site would repeat the drift problem, and a shared helper keeps the two paths in step.

Order matters. The helper has to run before the new packet's payload is appended. On the interleaved path the payload is read into `rtp.packet`, not the frame buffer, and the sequence check comes after that read. So clearing at that point drops only the earlier fragments, and the packet that revealed the gap still goes in afterwards. Gaps on other even channels, probably audio, must not touch the video frame, which is why the check is on the channel. RTCP on odd channels only calls `record` and is left alone. I don't yet know whether the codec assemblers rely on anything else beyond `mpeg4`/`jpeg` and should check.

A test should drop one RTP packet in the middle of a multi-packet video frame, over both TCP-interleaved and UDP transport, for MPEG-4 and for JPEG. It should confirm that no frame is delivered until the next key frame, and that the first frame delivered afterwards is complete. A second case should fill the buffer past `freeSpace()` and check that the assembler state resets along with the bytes. A lost audio packet should leave a video frame in progress untouched.